Game data (bitmaps, sounds, speech table, settings, maps) is found by paths relative to the process working directory, so the game and its tests only work after a chdir into the game folder. The tests flip the process-wide current directory and must restore it. The game folder should be passed explicitly, so that code and tests read from any folder without touching the working directory. Error messages should keep naming files as the game does, e.g. "Data/casilla.bmp".

Today the render setup test suite saves the working directory in previousDir_, creates a scratch folder with a Data subfolder, chdirs into it, writes Data/Font2.bmp and Data/casilla.bmp by relative path, and calls initRenderState with only an error sink. TearDownTestSuite then chdirs back. The bitmap loader, the sound device, the speech table and the settings reader all resolve their relative names against the working directory, which is why the tests have to chdir. That is global state: a test that fails before restoring it leaves every later test in the wrong place. It also ties the game to being started from its own folder. The code already states the idea ("the rules open their sounds by names relative to the game folder"), so I want that folder to be an explicit value.

I introduce a small GameDir value type and thread it through. initRenderState and loadTextures take it. GameSession holds one and hands it to OpenAlSound, readSettingsFile, texturesFailure and GameState, and builds the path it gives SpeechTable::load from it. decodeBitmapFile gets an overload that takes a folder and a game-relative name. Its error should still start with the game's name for the file, not the absolute path, and a test should pin that down with "Data/casilla.bmp: " as a prefix. In this file the test suite loses previousDir_ and both chdirs. It writes the bitmaps under scratch_ and passes GameDir(scratch_). Other tests that currently chdir need the same treatment.